Some window tests check things that the rules tests already prove. One counts the kinds of pieces painted after a new game and expects twenty of each. Another counts the empty cells after a removal. A third, in another file, checks the deal at the game level. This makes the suite slower and more fragile. Each window test should check only that the cells show the board and the labels read it.

Today the new-game window test triggers newGameItem and checks boardMismatch. It then grabs the client image, sorts every cell by lookOf into a count of kinds, and compares that count to zero empties and twenty of each of five kinds. The removal test does the same kind of pixel pass and counts cells equal to an empty CellLook against the group size. Both passes prove a fact about the board model: what a deal holds and how many cells a removal clears. The rules tests already pin that down. boardMismatch already shows the painted cells agree with the board, so the extra passes only prove the model a second time through pixels.

I'll drop both pixel passes. I'll rename the new-game test so its name says what it protects: the board shown cell by cell with the counters at zero. I'll add a comment that the rules tests prove what deals, marks and removals do to the board. The Score and GroupSize caption checks stay. The game-level deal test in the other file goes as well, and that file's header comment needs rewording to match. What remains to pin down here is that the cells match the board and that the labels read zero after a deal and the group size after a removal.